Building line jobs no longer compiles. The cast table, dialogue parameters and room accessors have moved to a new interface: the lookup now returns a pointer, parameters come from a call, and the room is wrapped. This function needs to follow so line rendering works again.

Today `line_jobs` treats `CastTable` like a map. It calls `cast.find(dialogue->role)`, compares the result with `cast.end()`, reads `role->second`, and reads `dialogue->params` and `dialogue->room` as plain members. Those types are changing elsewhere. `CastTable::find` now probably returns a `const CastDef*` that is null on a miss. `Dialogue::params` becomes an accessor, and `room` becomes a wrapper that exposes `.get()`. So this code no longer matches. I could keep an iterator-style wrapper for the old usage, but that would preserve a shape nobody else uses. Adopting the pointer form directly is simpler.

The non-dialogue case stays the same. When `dialogue` is null, `role` is set to null and the same Internal failure with the same message is returned. The `&dialogue->room.get()` taken for the job should point at storage that lives as long as the items do; I still need to check that `get()` returns a reference and not a temporary. A test should cover two things: a dialogue whose role is known yields a job with the role's line offsets and the room pointer, and a missing role yields the Internal error.